Running the Windows build has two problems. A path given on the command line that holds letters outside the ANSI code page, such as a user name like "Zoë", reaches the window damaged and the file doesn't open. The program also picks portable or installed layout at compile time, so the zip and the installer need separate builds. Windows should use a single program for both, and non-ASCII paths should open correctly.

At present main picks the layout with a compile-time constant: Installed when MARLITH_INSTALLED is defined, Portable otherwise. On Windows I want one binary for both the zip and the installer. The installer leaves a marker file beside the program, so the layout has to be decided at run time. I'm turning the constant into a small programLayout() function. It keeps the MARLITH_INSTALLED branch first, calls windowsProgramLayout() under Q_OS_WIN, and falls back to Portable. main calls it once, after setUpGdal(), and passes the result to both runCommandLine and QtDesktop. Because the marker lives in the program folder, the decision probably depends on QCoreApplication being able to resolve the program's folder. I should check how windowsProgramLayout locates itself before the application object exists.

The second fix is the single argument the window opens. QString::fromLocal8Bit(argv[1]) is lossy on Windows because argv is already in the ANSI code page, so letters outside it are gone before Qt ever sees them. QApplication::arguments() reads the wide command line, so I'll use it with the same rule: exactly two entries means open arguments.at(1). Tests should open and write paths with accents, Greek and CJK letters in them. Test expectations that assume a Linux-only installed prefix or a headless environment need guarding on Windows.